The report command falls short on ordinary input. It only takes a named CSV file, so it cannot read from a pipe or standard input. Files exported with semicolons as separators, common in some locales, come out as malformed records, and there is no way to name the separator. An HTML report cannot be given a title, and a long report says nothing while it runs.

When the program cannot find its own folder, it quietly falls back to a library in the current directory, which may not be the intended one. The wanted outcome is the following.

- FILE may be `-` to read standard input, and the skip message should then say "standard input".
- The separator should be detected from the header line, or set with `--delimiter`.
- `--title` should set the HTML title.
- A progress line should appear on a terminal, and `--quiet` should turn it off.
- The library lookup should fail with a clear message instead of guessing.
- The `--match` help should state plainly that `%` matches one byte.

Today the report subcommand takes one required FILE and passes the path straight to RunReport. The skip summary prints that raw path, so a `-` argument would show up as "-". `LibraryPath` returns `--library` when it is given. Otherwise it asks `ProgramFolder` for the executable's folder, and if that comes back empty it builds "./libqelrpt.so" (or ".\qelrpt.dll"). `ProgramFolder` itself lives here behind platform includes. On Linux it reads /proc/self/exe into a fixed 4096-byte buffer, so a longer path makes it return nothing and the relative fallback kicks in.

I want that fallback gone. Loading a library relative to whatever directory the user is standing in is surprising, and the user gets no hint about it. Instead I move the folder lookup and the default name into the plugin code as `ProgramFolder` and `DefaultLibraryPath`. `DefaultLibraryPath` throws a HostError telling the user to name the library with `--library PATH`. This file's `LibraryPath` then shrinks to a single line. The platform includes and the `DefaultLibrary`/`PathSeparator` constants are no longer needed here. Over there, `ProgramFolder` grows its readlink buffer fourfold up to 1 MiB, so long paths resolve instead of failing.

For the CSV side, `--delimiter` takes a `std::string`, so that "not given" (empty) differs from every real character. I turn it into `options.delimiter`, using `'\0'` to mean "decide from the header line". The rule is `;` when the header holds more semicolons than commas, otherwise `,`.

The validator accepts exactly one character and refuses a double quote, LF or CR. Any of those would make RFC 4180 quoting or record splitting ambiguous. A plain char option in CLI11 would not give that message.

FILE may now be `-` for standard input, and reading has to cope with pipes. That work is probably in the CSV reader. Here I include csv.h and use `DataName(line.csv)` so the skip summary names "standard input" rather than "-". I also update the FILE help and the footer text.

`--title` fills `ReportOptions::title` directly; empty means the HTML page falls back to the file's name. `--quiet` combines with `qtool::IsTerminal(stderr)` to set `options.progress`. A progress line should only appear for a person watching a terminal. It must never land in a redirected log, and `--quiet` silences it even on a terminal.

The `--match` help needs a correction. QELPatternMatch works on bytes, so `%` matches one byte, and a two-byte UTF-8 letter such as é needs `%%`. The old wording said "character", which misleads anyone matching non-ASCII names.

The help string embeds é as the escapes \xC3\xA9. It is followed by a space before "needs", so the hex escape cannot swallow the next letters. That is worth a second look anyway.

Tests should cover several cases:
- `--delimiter` rejects "ab", a quote and a newline, and accepts ";" and a tab.
- A semicolon header is read correctly with no option given.
- A comma header that also contains one semicolon still splits on commas.
- Input piped through `-` works, and its skip message reads "standard input: N malformed records (M lines) skipped".
- Exit status stays 1 when records are skipped and 0 otherwise.
- `DefaultLibraryPath("")` throws the message naming `--library`, and a non-empty folder gets the platform's library name appended.
- Progress is off when stderr is not a terminal.